The app's service bundle and the transform context now need a Chinese character mapping service. Their construction points in tests still pass only dialogs, filesystem, clipboard, shell and clock, so the Win32 app test and the headless fixtures no longer build. They need to supply the mapping and compile again.

Right now the Win32 app test builds App from GetModuleHandleW and a brace list of dialogs, fs, clipboard, shell and clock. The headless fixtures build Context from win, dlg, fs, clip, shell, clock and undo. The Chinese mapping service is probably a reference member after clock, so every aggregate or constructor call like these has to pass one in. Because they are brace lists, a missing argument either fails to compile or puts the wrong object in the wrong slot. So the new argument must go in the same position as the member.

Here I use the real table-backed TableChineseMapping, not a stub. It is probably pure data with no platform dependency, so the Win32 test and the headless drivers can share it. A fake would also hide mapping bugs in the end-to-end tests. The instance must outlive App, so it sits on the stack next to the other services, before main. The large-folder test should still see the window alive and nothing else started. Any other place that builds App or Context still needs a look.